The calc command finds out what a calculator asks by running it on a screen of its own. It knows each question only by its prompt text, and it reads results back as bare screen lines. That makes scripted and JSON use fragile. When a calculator declares its questions and results, the command should use that declaration. Each question should get a stable key, and the number it took should be recorded. Results should come as figures, not just text. The final screen should be kept only when asked for.

Today the header describes a Calculator by name, menu and row, menu title, item text and an interactive flag, and nothing more. A Question records the prompt kind, prompt, typed text and the answer shown. An Outcome holds result lines, the screen rows and the report bytes. Everything the command knows comes from watching the screen, so it has no way to name a question stably or to give a result's figures as numbers. The calculators can now declare themselves through CalculatorSpec, with questions carrying keys and kinds, and through ResultEvent lines carrying named figures. The command side needs room to carry those.

I'm putting an optional CalculatorSpec on Calculator instead of a separate lookup table. Calculators() already asks ctx.operations for the spec, and it takes the command name from spec->command when there is one. Keeping the spec beside the entry means the runner can choose the declared path or the probing path without a second lookup. Question gains a key, which is empty when undeclared, plus the declared AnswerKind and the value as taken. Undeclared calculators can still fill only the old fields. Outcome gains a results list of ResultEvent alongside lines, and `lines` stays. RunOptions gains keepScreen, because a declared run has no need of the screen rows unless the caller asks for them. Presumably the screen is still captured when probing.

The header now needs <optional>, and it needs the declaration of CalculatorSpec, ResultEvent and AnswerKind from the new spec header. That include probably needs a check. A test should pin down several things. A declared calculator is named by its spec's command. Each question records its key and its numeric value. A date answer is written with slashes. A run that runs out of answers reports the missing key. The screen stays empty unless keepScreen is set.